The default voice activity detector produces nothing useful: a detector made the ordinary way always reports a voice probability of exactly one half. It should start with real trained weights so it actually detects speech. Tests that depend on the exact one-half output from all-zero weights must keep working once the default changes.

ZeroWeightsGiveExactlyOneHalf and ArgumentAndMemoryFailures both build their detector with vad_create(cpu_context(), &vad). The first asserts the output is exactly 0.5. The second relies on a successful step giving 0.5, so it can tell that apart from its 0.25 sentinel in p. Both hold only because the default weights are zero today. Once vad_create carries trained weights, both tests break, even though neither is about the default model.

Rather than recompute expected values for trained weights, which would tie these tests to the model's numbers, I'll make the zero weights explicit. Each test builds a default WeightTable, which is probably all zeros, and passes its rows to vad_create_from_table. That keeps the exact 0.5 check meaningful and leaves the failure-path checks unchanged. I note in ArgumentAndMemoryFailures why the zero table is there. Any other test that calls vad_create and assumes zero output probably needs the same treatment, so I still need to check for those. The default model also deserves its own test that shows it no longer returns a flat 0.5.